`kymata export` can save a lesson's screen as a picture and its data, but it cannot save the run itself as motion. Someone preparing slides or a web page has to record the screen by hand. I want `kymata export` to write an animated GIF of the run with `--gif FILE`, optionally limited with `--from` and `--to` and paced with `--fps`. Each frame should look like the screen at that row, and the animation should loop. A bad range or pace should fail cleanly with one line, exit 2, and leave no files behind, not even the other outputs asked for.

The export tests today start the real program through `runKymata`, check the exit status and stderr, and compare what was written with what the lesson shows on screen. The Greek-locale test is one example. Nothing yet covers an animated output. The GIF work itself lives in the shell's GIF export, the animation plan and the colour reduction. This test file has to pin down the promise from the user's side: what a viewer sees when it opens the file.

The core claim is that the GIF is the screen at each frame. A GIF cannot hold the screen's colours exactly, so comparing decoded frames with raw screenshots would fail for reasons that have nothing to do with correctness. Instead I rebuild the expected frames the way the export builds them. I hold the lesson at the first, middle and last rows and take `saveOffer().picture()`. I pass each one through `ui::animationPicture` at its device-independent width, so high-DPI screens do not change the size. I build one palette from those three with `ui::screenPalette`, then reduce each with `ui::reducedColours`. I read the file with `QImageReader`, which composes frames as a viewer would, and convert everything to RGB32 before comparing. Checking only those three frames keeps the test fast. To show the frames in between are real motion, I check that two neighbouring frames differ, since the pulse moves.

For the wave run with `--end free`, I ask for rows 100 to 300 at 25 fps. The run shows every second row, so that range gives 101 frames, each with a 40 ms delay. The loop count from `QImageReader` must be -1, which means the animation loops for ever. I also pass `--size` matching the screen picture, so each decoded frame has the screen's size.

The default case needs a second test, because that is where the pacing logic lives. With no `--from`, `--to` or `--fps`, the export should cover the whole run at the run's own pace. I use the two-media lesson with fixed settings and take `runFrames()` before playing. The expected frames come from `kymata::planAnimation(run.rows, run.periodMs)`. The frame count must equal the plan's rows, the first and last rows must be the run's own, and each decoded delay must equal the plan's centiseconds times ten. Deriving these values from the plan rather than hard-coding them avoids duplicating the pacing arithmetic in the test.

Errors must be caught before anything is written, and that includes a `--png` given alongside. The cases I want are:
- `--from 101`, which is odd and so not a row the wave run shows;
- `--to 500`, which is past the last row, 498;
- a reversed range of 300 to 100;
- `--fps 0`, which is below the allowed 1 to 100.

Each must exit 2 with exactly one line, and the message must name the rows as "0, 2, ..., 498" where that applies. The folder must stay empty afterwards. That last check forces the row checks in `runGif` to run before any file is opened, not just before the GIF is encoded.

This file needs new includes for the animation plan, the GIF colour helpers and `QImageReader`. I also need a small reader that gathers frames, delays and the loop count. Option parsing and the "belongs to --gif" check live in the export code, and their messages have to match these strings exactly.